When a window is closed and reopened, it comes back one title bar lower than where it was. Each time the main window is reopened it creeps down the screen. Every window should reopen exactly where it was, and should reach the screen already at its final size and place.

Right now MainWindow puts itself on the desktop with addToDesktop (getDesktopWindowStyleFlags()) after it restores or centres its bounds. It then nudges its bounds down one pixel and back. Without a bounds change, the window manager never hears where the new native window wants to be, so it places the window wherever it likes. Even with the nudge, the saved rectangle probably ends up taken as the frame rather than the window's own area. That is why the next window opens one title bar lower than this one closed. The nudge is a workaround that doesn't fix the offset.

I'd rather put one shared helper in the platform layer, platform::addToDesktopAtItsBounds, that places a window so its own area gets the bounds, and call it from every window. MainWindow drops the nudge and calls the helper. The DocumentWindow and DialogWindow subclasses now pass false for addToDesktop. Then they are fully set up (content, size, centring, remembered position) before they go on the desktop through the helper. TalvorizeWindow swaps in the same call. The icon still has to be set after the peer exists, and full-screen restore still happens after the window is shown. A test should close and reopen the main window and check that its position stays the same, with no drift of one title-bar height.